When an acquisition or demo run from the command-line tool is stopped with Ctrl-C or a terminate request, the data is saved. But the exit status is the same as for an ordinary finish or failure, so scripts cannot tell that the run was ended by a signal. Worse, a signal that arrives while the tool waits for the collector to answer is ignored until the confirm timeout runs out. The tool should react to the signal at once in every waiting phase and exit with a status that names the signal. The desktop window should handle the same signals the same way.

Today the command file keeps its own signal handling. A file-local `volatile sig_atomic_t` flag is set by an `extern "C"` handler. The `InterruptGuard` class installs that handler for SIGINT and SIGTERM with `std::signal`, and restores the previous handlers when it goes out of scope. `interrupted()` reads the flag. `runAcquire` and `runDemo` each create a guard and pass `interrupted` to `waitForRuns`, which stops and saves the runs. `finish` then prints the results and returns a status based only on whether there are results and every result has a path. In the wait-start branch, an interrupt before the start signal returns 1. So a signal-ended run looks like any other success or failure.

There is a second gap. The confirm phase calls `HeadlessRun::waitForConfirm(deadline)`, and that loop only checks the deadline, so Ctrl-C there is not noticed until `confirmSeconds` has passed. I am giving `waitForConfirm` an optional `std::function<bool()>` predicate, defaulting to empty, and checking `interrupted && interrupted()` next to the deadline. Existing callers keep their behaviour. In `runAcquire`, a false return can now mean either the deadline or an interrupt. I check the predicate to report "interrupted before the collector answered" and exit with the signal's status. The "no collector answered" message and its status of 1 stay for the real timeout.

The desktop entry point needs the same handling: a signal should end the window through its exit sequence. A flag polled by a loop does not fit there, because the window runs inside the Qt event loop and needs something it can connect to. So I am moving the handling into a shared `app/TerminationSignals` object. It emits `received(int)` for the window, and `first()` gives the number of the first signal caught, or 0 when none has arrived, for the polling CLI. A static `exitStatus(number)` turns a signal number into the process status, probably following the shell's 128-plus-number convention. I still need to check that the new object restores the previous handlers on destruction, as the guard did. Once the local code is gone, `<csignal>` is no longer needed here.

In the CLI, `runAcquire` builds a lambda named `interrupted` over `termination.first() != 0`. It uses that lambda in the wait-start loop, the confirm wait and `waitForRuns`, while `runDemo` passes the lambda inline. The lambda takes over the name of the old free function, so the existing wait-start loop condition should compile without changes. Its "interrupted before the start signal" return becomes the signal's status instead of 1. `finish` takes the termination object and, after printing the results, returns the signal's status whenever a signal was caught, whether or not everything was saved. The printed results still tell what was saved. I am choosing this so the exit status answers one question consistently: did a signal end the run?

One edge case: a signal that arrives after the runs have finished on their own but before `finish` still changes the status. I accept that, since the process was in fact signalled. Because `first()` keeps the first number, a SIGINT followed by a SIGTERM reports the SIGINT.

Tests should drive the real tool over a pseudo-terminal collector. One case sends SIGINT or SIGTERM before the collector ever answers and asserts that the tool exits well within the confirm timeout with the signal's status. Another streams channel A frames, signals the tool mid-run, and asserts that the file is saved and the status matches the signal. The test helper needs a wait with a time bound so a hang fails the test instead of blocking it.